When a port fails to open, the link's trace only has a details text that starts with the device name on its own line. That makes it awkward to report the device and the one-line cause as separate fields. Port failures should be traceable with the device and a one-line cause of their own, while the port message's details stay as they are.

Today port_failure_details builds the whole text in one go. With no device it returns the "Nijedan uredjaj nije dodeljen..." line alone. Otherwise it works out the cause from the fault and returns "Uredjaj: " plus the device, a newline, and the cause. DeviceLink::init_port now needs to tell its tap that a port failed, and the tap takes the device separately, so it wants just the cause. Stripping the first line off the details string afterwards would be fragile. I will pull the cause-building body out into port_failure_cause, which returns only the cause, and have port_failure_details wrap it.

The empty-device case needs care. Before, that path returned early with only the one line. The wrapper must keep that, not add a "Uredjaj: " line with nothing after it, so it checks failure.device.empty() itself. The header gets a declaration for port_failure_cause, and device_link includes messages.h. Tests should pin down three things: details are unchanged in both the empty-device and named-device cases, the cause has no "Uredjaj:" prefix, and the cause contains no newline.